The folder-chooser test creates its own scratch directory with a hard-coded /tmp template and mkdtemp. It removes that directory only at the very end, so an early failing assertion leaves the folder behind. Other test files repeat the same ad-hoc setup. This test should use the same shared, self-cleaning temporary folder as the rest of the suite.

Right now ChosenFolderArrivesThroughTheClientOperation fills a char template under /tmp, calls mkdtemp, canonicalizes the result, creates an "Albums" subfolder, and removes the whole tree with fs::remove_all as its last statement. If any ASSERT bails out earlier, that cleanup never runs and the directory is left on disk. The paths and walker tests each carry their own TempDir struct with the same mkdtemp logic. These are being collapsed into testsupport::TempDir in support/TempFolders.h, whose destructor removes the folder. I'll switch this test over to it as well instead of keeping a private copy.

The change here is small. I construct a testsupport::TempDir scratch, take dir from scratch.root(), and drop the trailing remove_all, because the destructor now cleans up on every exit path. I'm assuming root() returns an already canonical path, as the old code did. That needs a look, because the chooser probably compares the delivered path exactly. The expectations themselves stay as they are. Passing unchanged is the check.